When a registration step fails during an install, for example because a file of the user's own sits where a command link would go, the installer says nothing about it. The user should see the failure printed as a warning, and the install should still succeed.

Today CatalogueInstallProgressGate overrides only getEngineInstance. Registration goes through the base InstallProgressGate's getProductRegistrationRunnerInstance, so a step that reports failure never reaches the person running the installer. I want to override that getter and wrap whatever runner the base builds in a ReportingRegistrationRunner, which hands each failure to a Warning callback. The wrapper takes the base runner by reference, so the unique_ptr returned by the base call has to outlive the returned wrapper. I need to check whether it does, or whether ownership should move into the wrapper instead. Wrapping is better than reimplementing the runner, because the base keeps deciding how registration works and the gate only adds the reporting.

The callback is threaded through several places. It goes into the gate's constructor and is stored as registrationWarning_. It is passed through createWorkflowConfiguration, defaulted to an empty Warning so other callers are unaffected. InstallerApplication::run supplies a callback that prints "Warning: " plus the failure text. A scenario test plants a file at links/velora, installs with --symlink-folder, and expects exit 0 along with the "Warning: Registration incomplete. Command links: velora:" text and "exists and is not a link, left alone". It should also confirm the user's file is untouched.